Real-time protection can only refuse to run a program. It cannot stop a threat from being opened in a folder the user cares about, such as Downloads. We want files in chosen folders scanned when they are opened, with threats refused there and clean files left alone. The user's notice should say the file was blocked from being opened, not from running, and the log line should say the same.

Today the notice channel knows only one kind of block. format_blocked_notice writes "blocked|" with the path and the detection. The notice taker turns that into "Varnolex blocked <name> from running" plus a log line. The daemon sends notices only for ExecutionRefused findings. Once a finding can come from an open, every refusal would read as "running", which is wrong. I'll add an access field to the notice, Running or Opening. An opening refusal gets its own message prefix, "blocked-open|". I won't add a new message type, so the existing parser and the rate limiting carry over.

Running stays the default, so old "blocked|" messages still parse as running. The daemon side renames its kinds to Refused and AllowedBeforeVerdict and carries an opening flag into the log text and into tell_owner. In this test file, one test pins the opening wording: "Varnolex blocked invoice.pdf from being opened", with the log "real-time protection blocked opening <path>: Doc.Threat". The malformed-message test gains two inputs that must give neither a notice nor a log line. "blocked-open|" has nothing after the prefix. "blocked-opened|/x\nY" is a near-miss prefix that must not be read as an opening notice. The formatting of the notice and log text probably lives in the taker and still needs updating to match.